When roads are kept because routes use them, every way member of a kept bus, trolleybus or tram route counts as a road, and that includes the route's platforms. Platforms are not roads the route runs on, so they end up in the network as bogus road segments. A route's platforms should no longer be taken as its roads, both when routes are read from input and when a written network file is read back.

Right now RouteRoads::relation records every WayMember of a route that NetworkKeepRules::route keeps, whatever its role. RouteRoads::keeps then accepts any such way with at least two refs. So a platform way, which the route lists with a platform role, becomes a road. I handle this in two places. When relations are gathered, I skip members whose role marks them as platforms, using the new NetworkKeepRules::isPlatformMember. In keeps, I also reject ways tagged as platforms through isPlatformWay, which does not count a way that is itself a road or tram track. The tag check matters because a member can carry an empty or missing role. The compact network format writes platform members with an empty role, and the network reader has to drop those members by tag or by absence.

Checking both role and tags is better than checking one of them: the role catches mistagged platforms, and the tags catch members with no role. contains stays an id lookup, but its comment now speaks of members that are not platforms. The header comments need updating too. A test should cover a route with a platform-role way, a route whose platform member has no role but the way carries platform tags, and a platform-tagged way that is also a highway, which must still be kept.